In the message service's source, the application title code (its storage, setter and getter with a fallback to the application's display name, then its name) is tangled into the message-box helpers. I want it as its own clearly labelled section, so readers and later edits can find and reason about it, without any change in behaviour.

Today `storedTitle` sits inside the same anonymous namespace as `run` and the other box helpers, after them. `setApplicationTitle` and `applicationTitle` follow that namespace's closing brace, just before `QtMessageService::setNextAnswer`. So the title logic is split around the helpers that build and run a box, and nothing marks it as part of the service's declared interface. I plan to lift the three pieces into their own `platform` block at the top of the file. That block gets its own small anonymous namespace for `storedTitle` and a comment saying the functions belong with the message service's interface. The rest of the file stays as it is, under the existing `platform` namespace.

The bodies stay exactly as they are. A non-empty stored title wins. Otherwise `QApplication::applicationDisplayName()` is used, or `applicationName()` when that is empty. The static local keeps its lazy, single instance. Reopening `platform` twice in one file is legal and costs nothing.

The other files in this change are test cleanups and need nothing from here. A test can still pin the fallback order: an empty stored title gives the display name, or the application name when the display name is empty, and a set title overrides both.